Perft has no way to be stopped once it starts. A deep count can run for a long time, and a caller such as an interactive session cannot cancel it. The caller needs to be able to ask a running perft to stop, and get back promptly. The plain, unstoppable entry point must keep working exactly as it does now. The "game over" check should also agree with how the rest of the engine decides that a royal piece has been taken.

Right now perft recurses on itself. It returns 0 once either side's royal count is zero, returns the move-list size at depth 1, and otherwise makes and unmakes every generated move. Nothing inside that loop can interrupt it. I'll move the recursion into an internal count function that takes an optional PerftStop pointer. The existing perft keeps its signature and passes null. A new overload takes a PerftStop by reference. I'm not polling a global flag or throwing an exception. An explicit pointer keeps the plain path's cost down to one null check per move and keeps the unwinding simple.

The stop check sits at the top of the move loop and reads an atomic `requested` with relaxed ordering. It latches a plain `stopped` flag so that every level above can see it cheaply and break out too. The total that comes back is then a partial count, and callers have to read `stopped` to know that. Depth 1 still returns the list size with no check, so a stop is only noticed one level up. I'm also swapping the inline royal test for `royalTaken` from the shared GameEnd header, which Search and the sampler now use as well. A test should confirm that an unstopped perft gives the same counts through both overloads, and that a request made beforehand gives a truncated total with `stopped` set.